A second start of the program opens the running instance's log before it notices the instance lock. It can rotate that log away and write its own "already running" line into it. Only the instance that holds the lock should touch the log. Logging should also stop cleanly when the log's owner goes away, so that tests can scope it.

Today `LogFile::install` first calls `uninstall`, creates the folder and stores a new `LogFile` in a function-local static `unique_ptr`. It then runs `openOrRotate` and hooks `handle` as the Qt message handler. `main` calls `install` right after building `QApplication`, before the single-instance check. So a second start runs `openOrRotate` on the live log, and a full log gets moved aside. Its warning also lands in that log. Nothing calls `uninstall` from `main`, so the handler stays hooked until static destruction, after the application object is gone. Moving the call below the lock check would be enough for the first problem. Even so, I would rather tie the log to an object's lifetime. The constructor does the mkpath, open-or-rotate and hook, and the destructor restores `m_previous` and clears the current pointer. `main` then holds a `const LogFile` right after the lock, and a test can scope one in a block. Messages may come from any thread, so `handle` reads a `std::atomic<LogFile*>` instead of the unique_ptr.

The header needs the static atomic and the destructor, and `install`/`uninstall` must go. The include moves to `process/logfile.h`. The constructor no longer clears an earlier instance, so only one should live at a time. Tests should pin down several things. A full log moves to `.1`, the older `.1` is dropped, and the fresh file holds just the timestamped exit line. A log path that is a folder still lets the program exit normally. Rotation happens while writing. A message sent after the `LogFile` is destroyed reaches neither file.